The slider-steps benchmark no longer describes what a slider move costs. It times a hand-made sequence of separate move, zoom, turn, cut and recompute calls at one fixed point in the middle of the route. The real placing routine probably no longer runs in that order. The benchmark also leaves out the redraw, which is a large part of what the user waits for. I want the breakdown to follow the real path: the rebuild of the render arrays, the placing as the program does it, and the redraw. It should be measured at a spread of points along the route, so the numbers can be compared with the other slider benchmarks.

Today BM_EtapySuwaka builds the scene and picks one point, s, halfway between Trasa.PikMin and Trasa.PikMax. On every iteration it sets Rzut.TrasaX, TrasaY and katT for that point. It then times six pieces. The first is the rebuild of TEREN and PROJ through PrzygotujTrojkaty. After that it calls Przesun, Skaluj, Obroc, TnijWidok and PrzeliczRzut separately, copying what UmiescNaTrasie used to do one step at a time. The counters come out as six per-iteration averages.

That copy has drifted from the real code. As I understand the placing now, it does the move, zoom and turn in one pass, then the cuts and the shading. Timing three separate transforms measures work that a slider move probably no longer does, so the numbers mislead. The benchmark also never draws anything. The redraw may use two threads and is part of the wall time the user feels, so leaving it out hides a large share of the cost. A single fixed point is a further problem, because clipping and shading cost depend on where along the route the view sits.

Rather than keep copying the inner steps and chase every future change to UmiescNaTrasie, I will call UmiescNaTrasie itself and time it as one block. I will also time Przerysuj onto a QImage of W by H through a PlotnoQt, the same canvas the other benchmarks use. That leaves three counters: ms_przebudowa, ms_umiesc and ms_rysowania. The rebuild stays a separate block because it is a distinct cost the user still pays. Before each placing I set Rzut.alfa to katT as well as katT itself, since the placing probably reads the turn angle from alfa. Otherwise every iteration would turn by a stale angle.

For the spread, each iteration takes s as PikMin plus a fraction of the route length, 0.05 + 0.9 × ((krok × 7) mod 19) / 18. This keeps the point 5% away from either end, where the route's direction may be poorly defined. Because 7 and 19 share no factor, nineteen consecutive values of krok visit all nineteen fractions once each, in a scattered order rather than a sweep. So I fix the benchmark at Iterations(19), the same count as the two BM_PrzesuniecieSuwaka benchmarks. Each run then covers the route evenly, and the three benchmarks are comparable. The image is created once outside the loop so its allocation is not timed.

No other code has to change for this. Still, the redraw timing is only trustworthy if drawing in bands matches drawing in one pass, all the way to the picture's last row. A test should pin that down: a frame big enough for two threads, drawn into an image taller than the paint area, should give the same pixels as one thread, frame after frame.